With a fast sensor, the live strip chart recomputes the intensity band of the selected taught row from the table for every measurement it appends. That is needless work on every sample. The band should be read from the table about once per display tick and reused for the measurements in between. It must still follow the selected row and the table when they change.

At present UpdateHistories calls IntensityBand(SelectedTaughtIntensity(), kStripBandLimit) each time it runs. It then appends INT plus that band's upper and lower limits to bandHistory. With a fast sensor this runs once per measurement, so the selected row is read from the table far more often than anything on screen can show. I plan to keep the band in a std::optional<Band> member, stripBand, declared next to the histories in the header, which needs <optional>. UpdateHistories computes the band only when the member is empty and otherwise reuses the cached value.

The cached band has to be dropped whenever it may be stale. ShowLatest and UpdateLiveDisplays run on the display path, so resetting it there gives the once-a-tick refresh. DrawIntensityBand redraws the rectangle band after a selection or teach change, and resetting it there too means the strip picks up the new row on the next sample instead of waiting a tick. I prefer a lazy optional to an eager refresh in those places because the first sample after a reset fills it with no extra calls. A test should append several measurements between ticks and check that the table is read once. It should also confirm that the band appended after a reset or a selection change reflects the new row.